Commands that take a work directory quietly go on when it does not exist, or when none is configured, and then fail later in confusing ways. They should stop with a clear message naming the directory and how to fix it. Separately, a point-to-point run should need only a model code, with no template file written first.

Today every command builds its work directory itself. It uses the given --workdir or, if empty, WorkDirectory(), then calls PrepareWorkDir and uses the result as is. Nothing checks that the directory exists. The path may also be relative or end in a separator, so later file names built from it can differ. The export and task commands both repeat this code. I want one helper in the shared header, OpenWorkDir, that returns the absolute, normalized directory after preparing it. If the directory is missing or none is configured, it returns nullopt after printing to stderr. Callers then exit with kExitFailed. Returning optional keeps the message in one place. An exception would have to be caught in every command, though the task command probably wraps it in its own NoWorkDir type because its WorkDir helper returns a plain path. The message should differ by case: for the configured directory it suggests --workdir DIR, for a given one it suggests mkdir -p. A test should pin down the exit code and that message.

p2p with only --model has to turn the model's defaults into a settings file. So the header also exposes ModelKeys and ModelTemplateIni, plus ExampleFrequency for help text. ModelKeys and ModelTemplateIni report failure through a why string. ModelTemplateIni builds the [Propagation Model] and [Eff Curvature] sections. I need to add <optional> and <string> to the header.